When the generated regex code gives a group a variable name that differs from the group's title, because the title cannot be used as an identifier, the user is never told. That leaves them confused when their titles are missing from the code. The status message should list each group that was renamed, showing its title and the new name, for every target and on both the synchronous and background paths.

Right now WriteRegexCode returns only the encrypted expression. That value is empty for Extension and Desktop, and for Android it comes from the cipher. The status text comes straight from job.outcome in OnGenerateRegexCode and in RegexCodePage::StartWriting, so nothing reports renamed groups. The generators already pick the names internally through RegexGroupVariableNames, but they return void, so those names never reach the caller. I'll have each generator return the names it used. WriteRegexCode will then return both the encrypted expression and the finished status text, which is the job's status followed by a note built by comparing each name with RegexGroupTitle. Building the note once in WriteRegexCode is better than building it separately in each of the two callers.

The Android cipher setup moves inside its own case so that every case falls through to the shared note. When every group kept its title, the note has to be empty so the status stays as it is. Tests should cover a title that is not a valid identifier and check that the note pairs the right title with the right name, with 1-based group titles matched against 0-based names. They should also cover the case with no renames.